The separation dispatch tests cover a coil filled non-zero, but not two awkward variants. In one, the coil's group mirrors it with a negative scale. In the other, the same fill also paints a small shape far away. Both should stay one body, and the tests should prove it.

The table in GroupsThatDrawOverOneAnotherAreLeftAsOneBody already pins down coils built by coil() and wrapped by inCoil(). An open non-zero coil gives None, a closed non-zero spiral gives None, and even-odd gives ShapeGroups. The remaining risk is that the decision leans on cues that are easy to fool. A group scale of [100, -100] reverses the coil's winding, so a non-zero overlap check that reads direction before the transform could judge the mirrored coil wrongly. A triangle 300 px away under the same fill makes the fill's extent look spread out, so a check based on bounds or distance could treat the fill as separate pieces.

I add two rows, both expecting SeparationKind::None with unturned. The first wraps the coil in a named group carrying the mirroring scale, next to a plain box group. The second puts the coil and the far triangle under one non-zero fill. Whether the dispatch code needs a fix as well is still to be checked against these rows.